Every member of an object group keeps its own full copy of the member list. A group of n objects therefore stores n pointers in each member, n² in all, and large groups in a level waste memory. Each group should hold one member list, so that grouping scales linearly.

Right now GameObjectData holds a groupMembers vector in every object. The level loader assigns each member a full copy of its group, and Unlink erases the object from every other member's copy. Memory and unlink work both grow with the square of the group size. I want one list per group that all members share, so each object stores a shared_ptr to that list. A null pointer means the object is in no group, and an accessor that returns an empty static list keeps callers simple. Leaving the group becomes a single erase from the shared list. Searching from the back makes that cheap when the world deletes its objects last first.

Callers have to move to the accessor: MoveGroupBy, ChangeBehaviourType, ReappearOnTop and the tests. ChangeBehaviourType still copies the list, because a member's rule could change the group. ReappearOnTop can read the list in place, since moving members does not change the group. Tests should check that members share one list by address, that separate groups keep separate lists, and that removal leaves the others clean. A one-member group must stay distinct from having no group.